Each production-window test points the configuration folder at a fresh per-test location so that Belcor's remembered settings (last job, line server) don't carry over. Moving that folder makes fontconfig load its own configuration again, and the leak checker then needs a fontconfig suppression. Tests should still start with no remembered settings, without the reloading and without the suppression.

Today the fixture's setup sets XDG_CONFIG_HOME to a "config" folder under the test's own directory. That isolates OwnSettings, but fontconfig also reads its files below that variable. Every new folder makes it load them anew, and the fallback-font patterns it keeps then show up as leaks. The screen-size helper that spawns a child process works around this with an lsan.supp file holding "leak:libfontconfig.so", added to LSAN_OPTIONS. I would rather fix the cause than keep hiding it.

The only thing the tests need isolated is Belcor's own settings file, not the whole config home. So the folder stays put, and setup deletes the file at OwnSettings::defaultPath() before each test. Removing a file that isn't there is harmless for std::filesystem::remove, so the first test is fine. The folder is probably still set once for the whole run somewhere else, which I should check so the deletion never touches a developer's real settings. Once fontconfig loads only once, the suppression in the child-process helper can go. A test should show that the last job and line server from one test do not appear in the next.